The meter window always opens with the first listed port selected, so anyone whose meter sits on another port must pick it again at every launch. The program should start on the port that last produced readings, when that port is still listed, and otherwise on the first. A port should count as "last used" only once a reading has actually arrived from it. Start, Stop and Exit also have no keys. The tab order puts Exit where users expect Stop, so each command needs its own key. These keys must also work while the cursor is in the port box.

Today formCreate fills comSel_ from ports_ and, if anything is listed, always sets index 0. openClick takes the port number from the combo's current text. timer1Timer pushes each good reading to the displays, counts it in readings_ and calls onReading. Nothing tells the caller which listed port gave readings. The window also has no way to be told where to start. The only way to run Start, Stop and Exit from the keyboard is to tab to open_, button1_ and button2_, and the tab order is awkward.

For the start port, I add a second constructor that takes a startPort identity. The existing constructor delegates to it with an empty string, so current callers keep their behaviour. formCreate then picks findPort(ports_, startPort_) from port_memory.h. That lookup probably returns a negative index when nothing matches, so I clamp it with std::max(..., 0) to fall back to the first entry. I keep the current guard that only sets an index when the box is non-empty.

Remembering the port needs care. If I recorded it at Start, a wrong port that never answers would be remembered. So the window reports the port at the first reading after each Start, through a new onPortConfirmed callback. openClick clears portConfirmed_. timer1Timer calls confirmPort after counting the reading. confirmPort sets the flag and looks up the entry whose name is "COM" plus portNumber_. It calls the callback only if such an entry exists and the callback is set. That way, typed port text that matches no listed entry never produces a call. Where the identity actually gets stored and read back belongs to the caller, probably main, which also still needs a look. The header comment about the callbacks "called only when set" has to say four instead of three.

For the keys I use QShortcut on the window: F5 clicks open_, Escape clicks button1_ (Stop), and Ctrl+Q clicks button2_ (Exit). Clicking the buttons rather than calling the slots keeps the guarded command paths the same, whichever way a command is triggered. The shortcuts use the default window context, not widget focus. That lets them fire while the editable combo has focus, and the keystroke never lands in the port text. I pick keys that need no caption change, since the form layout is fixed. One edge case still needs a check: Escape while the combo's popup is open probably closes the popup instead of stopping.

Tests should pin down several things. Setting focus in the port box, F5 must open COM1 and start the timer. A tick must then add a point. Escape must stop the timer and clear the series without exiting. Ctrl+Q must exit and close the link once. The combo text must be unchanged afterwards. Separate tests should cover the start-port choice, including the fall-back to the first entry. Another should check that onPortConfirmed fires once per Start and only after a reading.